Several sources no longer match the project's automatic formatter. Trailing comments are padded by hand to columns the formatter does not keep. The compressor's switch places its case labels flush with the switch. There are stray double blank lines. Small structs in the tests are written on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting runs leave these files untouched from now on.

In the compressor source, the case labels of the detect switch sit at the same indent as the switch, and every case body sits one level in. The file-scope constants kPeakFall, kRmsNorm and kLookaheadPerMs carry trailing comments padded out to a wide column. There is an extra blank line after rmsRoot. In applyGain the lookahead ring pointer is declared as float (*ring)[2], with a space. None of this is wrong for the compiler, but the formatter lays each of these out differently. So every time someone formats the file, the whole switch shifts and the comments move.

The cause is simply hand layout drifting from the formatter's rules. Its rules indent case labels one level inside the switch and align trailing comments to the longest line of a run of consecutive declarations, not to a fixed wide column. It also collapses the double blank line and writes the pointer-to-array declarator without the space. The same pattern shows up in the headers for Compressor, ShelfEq, Reverb, ModDelay, Voice and RateConstants, where comments were aligned by eye. It also shows up in the scheduler and player tests, where a local struct Case is written on one line.

I could instead change the formatter settings to match the existing hand layout, for example by turning off case-label indentation. But the hand alignment is not even consistent across files: some comment runs are padded further than others. So no single setting would reproduce it. The cheaper and more durable route is to accept the formatter's output as the style and apply it across these files in one pass. Later functional edits then carry no layout noise.

The main thing to guard is that nothing but whitespace moves. The constant values must stay exactly as written, including the digits of kRmsNorm and the f suffixes, and the comment text must stay word for word. Inside detect, each case keeps its own braces, and the break sits inside those braces, so re-indenting cannot change fall-through. The default branch still handles mode 3. In the struct headers, member order and types must stay as they are, because the Compressor comment says the engine's clear zeroes it and compInit sets it up. Reordering or retyping a member would be a real change, not a formatting one. Where the formatter breaks an alignment run, for instance at a line with no trailing comment, such as the one before frameLength in RateConstants, I accept its choice rather than forcing columns back.

Beyond the files I am touching, other sources in the project probably have the same drift. They still need a look, with the formatter run over the whole tree, so the tree ends up clean in one go rather than file by file.

For verification, the existing tests should pass unchanged in substance. The scheduler cases with their tick, frame and remainder triples, and the position rounding cases, only change shape. Beyond that, the check that matters is that a formatter run over these files afterwards produces no changes. A build of the renderer should also give output identical to before, since the compiled code should not differ.